The platform layer cannot tell whether the current process runs with elevated rights, and it cannot end the process immediately, skipping destructors, exit handlers and flushing, the way a system kill would. Callers need both on Windows and Linux, with the same meaning on each.

Today the Windows platform source only answers questions like CurrentProcessId, CurrentThreadId and ExecutablePath. For elevation I open the process token with TOKEN_QUERY and wrap the handle in OwnedHandle so it is closed on every return path. Then I query TokenElevation. Any failure returns false, because the header promises false when the system cannot tell. I also insist that the returned size matches TOKEN_ELEVATION before trusting TokenIsElevated. The Linux counterpart checks geteuid against zero, treating root as the equivalent of an elevated token.

For termination, the header declares the function [[noreturn]]. TerminateProcess on the current process has no such annotation, so I follow it with ExitProcess, which the compiler knows never returns. In practice that call should not be reached. Linux uses _exit. A test should pin down that a child process ending this way reports the requested exit code and that no atexit handler or destructor output appears. It should also check that the elevation query returns normally for an ordinary user.